When the clique decomposition takes the seed walk, the walk first writes out the nodes of every non-zero clique into one big array, largest cliques first. The Python binding then copies that array into Python lists. On large graphs this means two full copies of the clique nodes exist at once: the array and the Python objects. Peak memory goes up, and much of it is spent on data that is thrown away straight after.

The Python result should be built straight from the walk's own data, a block at a time. It must keep the same cliques, weights and order.

Right now every entry point here returns WeightedCliques. These are decompose_with_weights, decompose_untidy_with_weights and decompose_upper_form_with_weights, and inside them from_lists, from_upper_form, automatic_route and walk_route. When the seed walk is chosen, walk_route and count_and_choose call enumerate_seed_cliques with SeedOutput::nonzero_largest_first. The walk then runs read_off_nonzero over its tree and hands back full arrays of nodes and weights. The binding converts those arrays into Python lists. For the walk this is wasteful: the tree already holds each clique compactly as weight, last node and first child. Writing every kept clique out as a node array only to copy it again into Python objects roughly doubles the peak for the biggest part of the result.

The seed walk side is being split so that run() returns a bool. take_all() hands over the arrays, and take_kept() hands over a KeptCliques. KeptCliques keeps the tree and its weights and can be read off block by block, or turned into arrays with materialize(). I want this file to pass the KeptCliques through untouched to whoever builds the result. The header gets a Decomposition struct holding a variant of WeightedCliques or KeptCliques, with an rvalue materialize(). Every internal route returns Decomposition. walk_route and count_and_choose call walk_kept_cliques instead of enumerate_seed_cliques with nonzero_largest_first. The other engines wrap their arrays in the WeightedCliques alternative: edges_and_nodes, the neighbourhood route, the maximal route, regrouped_walk and without_search.

Another option is to give the builder a callback, or make every engine stream. I prefer the variant. Only the seed walk has a tree worth reading lazily, and the other engines produce arrays anyway, so forcing them through a streaming interface gains nothing. A variant keeps the lazy path to exactly one producer and one consumer, and existing callers keep working.

The existing names decompose_with_weights, decompose_untidy_with_weights and decompose_upper_form_with_weights stay and return arrays, now by calling materialize() on the Decomposition. New decompose_untidy and decompose_upper_form return the Decomposition for the binding. The binding switches to those. It makes release_and_build a template so it can take the Decomposition by reference, and build_result gets overloads that dispatch on the variant. The KeptCliques builder rewinds the tree, then sizes the result from kept.size() and the smaller of node_count and total_nodes(). It fills from next_block() and throws if more cliques come out than were counted. The automatic route still drops `upper` before the maximal route, as it does today.

Edge cases to watch. maxrank 1 on the kept path now builds a one-level tree, and it returns false when n reaches kNoIndex, which the array path does not do. maxrank 1 and other small cases usually end in without_search and never reach the walk, but this is probably worth checking. When walk_kept_cliques declines, for example because a degree is over seed::kMaxDegree, walk_route falls back to regrouped_walk in array form. count_and_choose has to hand back an optional<KeptCliques> when the gate lets the walk go on, so that the walk is not done twice. The comment at the top of the file, which says the walk writes out the nodes of the non-zero cliques itself, needs updating to say it hands over its tree for the result's maker to read.

Tests should pin down that the Python result is identical on both paths. That means the same cliques in the same largest-first order and the same weights, whether built from a Decomposition holding KeptCliques or from materialize(). The cases to cover are graphs where the walk is chosen, graphs with zero-weight cliques that must be skipped, a graph with no non-zero cliques beyond single nodes, and graphs that fall back to the regrouped walk or take the maximal route. A check that materialize() on the kept form matches the old enumerate_seed_cliques output would also guard the C++ entry points.